When an operator pauses a playback window with the tool bar's play button and then records it, the recording silently ends up empty. No picture reaches it, and the stop says nothing. After a stop of a playing window, the playback page also does not name the file kept, though the live page does.

The stop should tell the operator what became of the recording. A paused window should give "Nothing was recorded: the window was paused." and leave no file and nothing indexed. Otherwise the hint should name the kept file. Either way the recording's note in the index should end at the stop, and it should name the very file that was kept.

Today the playback page's stop of a local recording goes through SetLocalRecord with on false. That only reports whether StopAndIndexRecording succeeded, as a bool, so it cannot distinguish three outcomes: a recording that got no key frame because the window was paused, one that failed to write, and one that was kept. The page therefore has nothing to tell the operator. On the player side, a recording without a key frame leaves no file and the stop simply fails. I want that failure distinguishable, with ENODATA and an empty kept name from an extended stop, so the handle can return an outcome instead of a bool.

The handle then needs a stop that returns the whole outcome: Kept with the path, or nothing recorded. The page's record button turns that into a hint, either the paused message or the kept path. The note taken when recording starts should also record the disk and inode of the file the player made. Then the index can later be sure that the name holds that very file and not something an operator put there. StopWindow should end a running recording before the play is torn down; otherwise closing the decoder ends it unindexed and leaves its note behind. IndexMadeFile should judge the opened file and its size rather than trusting a QFileInfo check.

In this test file, I drive the real tool bar buttons, m_playBtn and m_saveBtn, rather than slots, because the complaint is about what the operator does. I capture hints through the hooks' hint callback and restore the recorder's hooks in a scope guard along with StopAll. The played video has to outlast a pause, a 1.5 second record, a resume and another recording. So MakeVideo gains a frame count, defaulting to the old 100, and this test asks for 500 frames at 25 a second.

There is one trap in the existing helper. It waits for any hidden file matching ".*Local_WndNo_0_*" to exceed 4096 bytes. The recorder now probably keeps a reserve beside the hidden file that is large from the start, so that wait would pass without anything recorded. I narrow the pattern to the part file, "zorvik-part"; the meaning of that name is unclear to me, but it is what the recorder writes. The new test's own wait uses the same pattern.

The test should pin down the following. After the pause, the play status is 2 and the button is checked. Recording starts, with bLocalRecord at 1, and exactly one open note exists. After the wait and the stop, bLocalRecord is 0 and the hints hold exactly the paused message. No new "*Local_WndNo_0_StartTime_*" file exists, counting against the files present before, and no open note remains.

After resuming, status returns to 1 and a new recording's note has a known file id. The hidden part file grows, and the stop leaves exactly one new file whose path is the sole hint. No notes remain. The kept file's st_ino and st_dev equal the note's inode and device, and RowsOfFileNames finds one row whose EntryPath is the kept path.